A guesser who switches to a fresh address nearby escapes the shared hold on invite codes and account passwords, because only the exact address that guessed wrong is held. Fresh addresses in the same network as a wrong guess should be held too. Owners on other networks should still get through.

Today, registerAccount applies the shared inviteGuesses wait only when registrations.failedLately says this address's own group has a recent failure. LoginThrottle::secondsToWait uses the same test before adding the per-account wait. Each new address from a rotating guesser has no record of its own, so it passes straight through. I will keep a second record set, neighbourhoods, keyed by a wider grouping: an IPv4 /24 or an IPv6 /48, with IPv4-mapped addresses folding into the plain IPv4 form. failed notes it next to addresses, and the check becomes failedNearby. It takes the raw address rather than the group, so it can work out the neighbourhood itself. The per-address wait keeps using AddressGroup::of. As before, a full table counts as a failure.

The trade-off is that an owner who shares a /24 with a guesser is now held. I need to update the login test so that 127.0.0.3 gets 429. The rotation test should put each guesser on its own network and check that a new address next to one of them gets held while another network gets 200. The register test needs the same change. AddressGroup::neighbourhood needs unit cases too.